Only the surface-window tests can compare what a shown window actually paints with what the surface composes, because that window-capture helper is private to their file. The screen-surface tests now need the same check for decoded frames. The capture should be shared test support, returning RGB32.

Right now the capture helper sits in an anonymous namespace in the window tests. It takes the window's screen, grabs the window by its winId, and converts the result to RGB32 so it compares equal to the surface's Grab(). The new decoded-frame tests in the screen-surface file need exactly this. They show a real window, wait until it is exposed and has painted, and then compare its pixels with Grab(). Copying the helper a second time would leave two versions that could drift apart, so I am moving it into the shared playback test support, next to PumpUntil, PumpFor and Blend.

In the header a forward declaration of QWindow is enough. The support source file needs the QPixmap, QScreen and QWindow includes, and the window test file drops its local copy and its now-unused QPixmap include. The RGB32 conversion has to stay as it is, because the equality checks depend on it. The tests should pin down that the window's pixels equal Grab(), both at the frame's own size and scaled, and both opaque and at reduced opacity.